When a description is cleaned with the default rules, a messenger contact button takes the seller's own text with it. A paragraph such as "客服在线：" followed by the button disappears completely, so wording the seller wrote is lost. Only the button, meaning the link and its status icon, should be removed, and the text beside it should stay. The exception is when the rules are set to put the shop's nick into contact buttons. Then the button must survive long enough to be changed and must come out with the new nick in both the link and the icon.

Today `FuwuServerFiler` removes the container of every picture whose `src` has a query part, but it always spares an icon for which `InContactLink` is true. The comment there says why: a status icon names the account in its query, so the service-picture step would otherwise take the button before the contact steps run. Those contact steps come later in `DoFiler`. `DelWangWangFiler` removes the container of the whole contact button. In a paragraph like `<p>客服在线：<a …><img …></a></p>`, that container is the paragraph, so the seller's text goes too. The realistic-description test currently accepts this and lists "客服在线" among the things that must be gone.

The blanket exception is the cause. It only matters when the contact-link change is going to run, because that step needs the icon in place to rewrite its `uid`. In every other case it is better to let the service-picture step remove the icon's container, the anchor. That leaves the paragraph and its text, and the later contact step has nothing left to widen.

So I make the exception conditional. `FuwuServerFiler` gets a `keepContactIcons` parameter that defaults to false, and the predicate becomes "has a query and not (keepContactIcons and in a contact link)". `DoFiler` passes `filerOption.Contains(foChgWangWang)`. The comment about why icons are spared moves to the call site, and the header comment is rewritten to describe the parameter. I considered the other route the code suggests, making `DelWangWangFiler` remove only the anchor rather than its container. That would change what the contact step means in general. Having the earlier step take just the button is a narrower fix and keeps each step's container rule as it is.

The edge cases follow the flag, not the nick. If `foChgWangWang` is set but the nick is empty, icons are still spared and `ChgWangWangFiler` is skipped. The button then survives untouched, which matches the existing "NickChangeIsSkippedWithoutANick" expectation. If both deletion and change are on, the icon is spared here, and what happens to the paragraph depends on the order of the contact steps. I leave that as it is. Service pictures outside contact links behave exactly as before.

The step-test table passes step functions as callables taking only the parser. A function with a defaulted second parameter can't be used that way directly, so those entries become small lambdas. The old case "StatusIconIsNoServicePicture" no longer describes the default behaviour. It splits into two cases. Without the flag, the step makes one change and leaves `<P>联系：</P>`. With `true`, it makes no change and leaves the input intact. Other callers of `FuwuServerFiler`, if any exist, keep compiling through the default, but whether any of them relied on icons being spared still needs a look.

The tests should pin down three things. First, the realistic description under the default rules keeps `<p>客服在线：</p>` while "online.aw" and the contact link are gone. Second, a new chain test with seller text beside a button gives `<p>keep</p><p>正文</p>` under the default options. Third, with only the service-picture and contact-change options and a nick set, the same input keeps the button with "新店" put into both `touid` and `uid`.